The main window cannot tell when a comparison's background pass adds a sheet summary or finishes, so it cannot keep a change overview or a changes list current. It needs to hear of both events as they happen, so these views stay accurate while sheets are composed.

Today SheetStore only tells listeners that a sheet is ready and that nothing is being composed any more. In onComposed, a summary goes into m_app.sheetSummaries once the run is the application's result, or into m_pendingSummaries while it is pending. Nobody hears of it. onFinished clears m_passActive and sets the status message, with no signal. The window's guide needs both events, and its changes list needs the end of a pass. idle is not enough: it also covers the single sheet asked for last, so it cannot mark the end of a pass.

I'll add summaryAdded, emitted only when the summary lands in m_app.sheetSummaries. A summary held in m_pendingSummaries belongs to a run the window doesn't show yet. passFinished goes out at the end of onFinished, after its existing check on the run and m_passActive, so stale runs stay silent. A passRunning accessor exposes m_passActive, so the window can tell whether summaries are still coming. Tests should check that pending runs emit no summaryAdded, and that passFinished fires once, for the latest run only.